The edit page code-behind generator repeats itself. It has four near-identical templates that each declare one web control, for the key drop-down, the lookup drop-down, the text box and the child grid. Each has its own public declare function. It also has two binding templates, key and lookup, that fill a drop-down in exactly the same way and differ only in names. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want one way to declare a control and one way to bind a drop-down. The generated VB must stay exactly as it is.

Right now the file holds kKeyDropDown, kLookupDropDown, kTextBox and kChildGrid. Each is a one-line "Protected WithEvents" template. They differ only in the name prefix (Ddl, Ddl_f_, Txt, Dtg) and the web control class (DropDownList, TextBox, DataGrid). Each has its own declare function in the header. kKeyBinding and kLookupBinding write the same five lines: OrderClause, DataSource from List<x>, DataTextField, DataValueField and DataBind. The differences are the control name and which table and column feed it. The key case passes the page's table and the column. The lookup case passes the parent table and the parent column. The withColumn helper exists only to feed kKeyBinding.

For declarations I'll make a single template with <control> and <class> placeholders. The public surface becomes one declareControl call that takes an enum naming the control kind, which the generator's call sites pass in. The enum also drives a small table of prefix and web class, so name building lives in one place. I'd rather use a controlName helper than pass a fully built name from the callers. That keeps the prefix convention inside this file, and the binding code can reuse it. Without that, the page builder and the binding writer could disagree on what a lookup drop-down is called. An array indexed by the enum's int value is compact, but it depends on the enum order matching the table order. I'll put a comment naming each enumerator beside each row. Any new kind has to be added to both at once.

For binding, one kDropDownBinding template with <control>, <source> and <field> covers both cases. The key binding passes controlName(KeyDropDown, column), names.table and column. The lookup binding passes controlName(LookupDropDown, entry.column), entry.parentTable and entry.parentColumn. Once the key binding no longer uses withColumn, nothing else appears to need it, so it goes away. The trailing blank line in the old templates stays in the merged one.

A few details need checking. The declaration text has to come out character for character the same, including the leading indentation and the line break inside the raw string. The child grid uses the child table's name rather than a column, and that fits, because the name is just whatever follows the prefix. The lookup control is still named from the local column, while its data comes from the parent's table and column. Mixing those up is the most likely regression, so I'll take care over the argument order.

codeSetupLineTables lists every template, probably so they can be registered or checked as a whole. It has to shrink to the new set. The header loses the four declare prototypes and gains the enum and the declareControl prototype. Three call sites in the page builder move to the new call: the child grid, the primary key rows, and the foreign key and text box pair. Any other caller of the old declare functions, if there is one, still needs a look.

A test should generate an edit page for a table with a primary key, a foreign key column, a plain column and a child table. It should compare the code-behind to the output from before the change, byte for byte. It should check each kind's prefix and class, with Ddl_f_ bound to the parent table and parent column, and the key drop-down bound to the page's own table. It should also check that codeSetupLineTables returns the merged templates exactly once each.